When Tavelo is started on a Qt platform that loads but has no screen, such as linuxfb without its framebuffer, it goes on with no screen and prints Qt's messages about it. It should instead give one clear line naming the platform asked for, without Qt's noise, as a failed platform load already does.

Today PlatformLoad holds Qt's messages back while the application is built, and done() passes them on in rounds. A platform that fails to load ends the program with one line naming it. A platform that loads and then reports no screens is not caught at all, so its messages get through. In done() I check whether the application is a QGuiApplication and whether QGuiApplication::screens() is empty. If so, I record m_problem as one French line naming w.platform, and I clear w.held under the watch mutex so those held messages are dropped rather than passed on. I leave the exit to the caller through problem(), instead of exiting inside done(). The qobject_cast guard keeps plain QCoreApplication users unaffected.

The header needs the optional member and the accessor, and its comment should describe the new case. A death test should pin two cases. First, linuxfb pointed at a missing framebuffer device prints exactly the one line with « platform » and exits 1. Second, offscreen gives a screen, no problem and exit 0.